Holt-Winters fitting has no way to get the initial level, trend and season that best fit the series for given smoothing parameters. Starting states are heuristic, so fits begin from poor states. We want least-squares initial states for the additive-error recursion, handling missing values.

The header's detail namespace exposes holt_winters_minus2_loglik, which scores a run from given l0, b0 and s0. Nothing computes the best such states, though. Under additive errors with fixed alpha, beta, gamma and phi, each one-step error is linear in the initial states. So minimising the squared errors is a linear least-squares problem, and I can solve it directly instead of handing l0, b0 and s0 to the optimizer. I declare a function in detail that returns l0, b0 (zero without a trend) and an additive season of m values summing to zero, with none for m = 1. Because of that constraint only m - 1 season values are free. I cap those at 62 and return false, leaving the outputs untouched, when the count is larger or the system is degenerate. NaN values are treated as missing.

The tests should check optimality: perturbing l0, b0, or one season value against the last one (so the sum stays zero) should lower the likelihood. This should hold with and without a damped trend, for m of 4 and 12, and through a gap, since missing values probably force a column-by-column path. The tests should also recover exact states from noise-free data the recursion generates.